Today, simplifying a raw map into equivalence classes always reads every shard. When the map's shards are spread across several processes, each owner should be able to build classes from only the shards it holds. Merging those per-owner parts should then give the classes of the whole map.

Right now RawECCs::simplify gathers the buckets of every shard, from 0 to kMapShards, into per_shard before building classes. SimplifyOptions can say how small a bucket may be, through min_circuits, but it cannot say which shards to read. A process that owns only some shards would end up building classes from shards it does not own. I add a std::bitset<kMapShards> to SimplifyOptions, set by default, so existing callers still read all shards. In the gather loop, a shard whose bit is clear is skipped. A bitset fits the fixed shard count better than a list of indices, and no bounds check is needed at this level. Filtering after the fact would waste the per-shard work.

The parts are merged elsewhere (search/class_merge.h), and a Python entry for class parts probably passes the shard selection through; that still needs a look. Tests should check three things. The default has to give the same result as before. Taking the union of parts built over disjoint shard sets, once merged, has to equal the classes of the whole map. An empty bitset should give no classes.